The increment and decrement operators report their failures through a bare numeric code plus a hand-copied message string, "オペレーション不正(++)" or "(--)". Each of the four operator entry points and the statement form repeats that pairing. A typo there would silently change what users see, or send an error out under the wrong code. Much of the runtime already raises named error forms. These operators should report through the same named errors, keeping the same codes and messages, so that every code and its text stay defined together in one place.

Right now step_operation takes two integer codes, constant_code and other_code, plus a const char* message. It calls eval_fail with one of them in two situations. The first is when the resolved location is marked constant. The second is when there is no location at all, or the old value is neither KIND_INTEGER nor KIND_FLOAT. The callers pass the pairs 2200/2205 and 2220/2225 for the postfix forms and 2210/2215 and 2230/2235 for the prefix forms. Each pair comes with the ++ or -- message. step_as_statement reuses the postfix codes but steps in place like the prefix form. So the relationship between code and text lives in six call sites as literal duplication.

The rest of the runtime is moving to ErrorForm<> values raised with raise(). check_rows, resolve_collection, match_for_method, number_position and from_position are all switching from int codes to ErrorForm<> parameters. I'll do the same here. The signature takes ErrorForm<> on_constant and on_other in place of the two ints and the message. The bodies call raise(on_constant) and raise(on_other). The callers pass named constants: Error::BAD_INCREMENT_2200/2205/2210/2215 and Error::BAD_DECREMENT_2220/2225/2230/2235. I considered keeping the int code and having step_operation look up a form by number. Passing the form itself is simpler, and it matches how the neighbouring code now does it. Those named constants need to exist in the error table with the same codes and the same ++/-- messages. I still need to check that they do before relying on them.

step_operation is marked always_inline so that delta, postfix and the codes fold into constants at each caller. An ErrorForm<> ought to be just as constant at the call site. That depends on ErrorForm<> being a cheap, trivially copyable value, which I should confirm. The default as_statement parameter stays last, so the two statement calls still pass true positionally after the two forms.

The order of checks is unchanged. The constant check still runs before the kind check. A constant holding a non-number still reports the constant code. A non-plain target where may_create is false still has its location cleared to LOCATION_NONE, so it gets the other code. The in-place fast path for a singly owned integer is untouched.

Tests should pin, for each of ++x, x++, --x and x--, the exact code and message for two cases. One is a step on a constant binding. The other is a step on a string or on a non-location expression. They should also check that a statement-form x++ on a constant reports 2200, not 2210, and that x-- reports 2220, not 2230. That confirms the statement path keeps the postfix codes, and that the messages match the old ++/-- text byte for byte.